When a picture is downloaded with DisplayFromURL, the host gets no chance to act between chunks. A timer or other message the host relies on cannot be handled until the whole download ends, so a host cannot use its own timer to call DisplayFromURLStop on a slow transfer. Messages should be pumped after each chunk, so that a stop issued there ends the transfer with InternetHttpTransferError. Calling Terminate from inside a progress event handler should also end the transfer cleanly: the call returns a transfer error, no further progress events fire, and no image is left behind.

DisplayFromURL reads the HTTP body in chunks of the size set by SetHttpTransfertBufferSize and raises a progress event after each chunk. As far as I can tell, nothing is dispatched from the host's message queue between reads, which is probably why a host timer cannot stop a stalled download. The stop flag DisplayFromURLStop sets is already honoured, as the existing stop test shows, but only code that runs during the loop can set it. So after each chunk and its event, the loop has to pump pending messages and check the stop flag again before the next read.

Terminate is the harder case. If a handler calls it mid-transfer, the control's state is torn down while the read loop is still on the stack. The loop must notice this after the event returns, stop reading, release the internet handles, and return InternetHttpTransferError without touching freed state or storing a half-read image. I still need to check how Terminate and the loop share state, so the loop can see that termination is pending rather than just the stop flag.

To test the pump, I make the server send 20000 bytes but hold after 8192, with a 4096 buffer. The first two reads then return data and the later reads stall. I set a 10 ms timer that calls DisplayFromURLStop, and the event handler advances the host clock by 20, so the timer can only fire from a pump that runs after the first progress event. The test expects a transfer error, exactly one progress event, and then releases the server. A second test calls Terminate from the handler and expects a transfer error, one progress event, and GetNativeImage returning 0.